The declarations of V2NRMS, PLNCNT and PLNSOL in this header have no comments. A reader cannot tell what they compute, what status means, or what the contact-type codes are without reading the implementations. Each needs a short comment stating its contract.

Today the header declares V2NRMS, PLNCNT and PLNSOL with terse argument names and nothing else. The calling contract is hard to infer from the signature alone. Which outputs carry meaning, what the sign of status means, and what values the contact type takes all require reading the bodies. Neighbouring headers are getting the same treatment (LOCPNT, loc_grown), so this one should follow. I'll keep each comment to a few lines and state results rather than the algorithm. V2NRMS normalizes a 2-D vector in place, returns its length, and sets status to -1 for a zero vector. PLNCNT drops the tool (kind, diameter d, corner radius r) onto one triangle and yields the tip height, the contact, and the nearest edge's distance. It also yields the contact type: 0 face, 3 and 4 edge, 5 face near an edge, negative for no contact. PLNSOL picks the face road or the edge road. A retry of an orientation-2 triangle takes the face road. I should check these codes against the implementations before committing. This changes no behaviour, so there is nothing to test beyond building.